The line daemon source does not pass the project's stricter warnings and static checks. It walks directories with the old C directory API, which the checker flags and which needs a handle closed by hand. `run` takes the stop flag as a pointer to mutable data even though it only reads it. In `report`, a local named `line` hides the class's `line()` accessor. I want these cleaned up so the file builds without warnings, with no change in behaviour. Stale symlinks in a port folder must still be removed, and the report text must stay byte-for-byte the same.

Today `_T_remove_links` does the work by hand. It calls `opendir` and loops over `readdir`, builds each entry's path, calls `lstat` on it and unlinks it if it is a symlink, then calls `closedir`. If the folder cannot be opened it returns quietly. The loop also visits "." and "..", which are never links, so they cost an `lstat` each and nothing more. `readdir` is the kind of call the checker flags as not thread-safe, and the manual close is easy to lose on an early exit.

I will use `std::filesystem::directory_iterator` with the `std::error_code` overloads so nothing throws. A folder that cannot be opened gives an error and an empty loop, as before, and "." and ".." are skipped for free. For the test I use `is_symlink` on the entry, which looks at the link itself like `lstat`. It does not use `stat`, so a link to a directory or a dangling link is still removed and never followed. I keep `unlink` rather than `std::filesystem::remove`. That keeps the failure-ignoring behaviour as it is and avoids tangling removal errors with the iteration's error code. `increment(error)` probably resets the code after a per-entry failure, so one unreadable entry should not end the sweep, but that needs a check. The same swap fits `DaemonHoldingHint`, which can stop once a hint is found instead of using `break`.

`run` only reads `*aStop`, so its parameter becomes `const volatile sig_atomic_t*`, and the header declaration has to match. Callers that pass a plain `volatile sig_atomic_t*` convert implicitly, so they should need no change, though I will confirm each one. In `report`, I rename the local to `counts` so it no longer shadows `line()`. The format string and argument order stay the same.

Tests should check that removing links takes out symlinks, including dangling ones and links to directories, and leaves regular files and subfolders alone. A missing folder should be a no-op. The stop flag must still end `run`, and the report line must be unchanged.